The simulated card cannot yet reproduce the case where a user's own file turns up under the name we are about to create or rename to on the card. Tests need a way to stage that collision, so the code's handling of it (never overwriting user data) can be checked.

SimCardFiles wraps the real ICardFiles. It can already make writes fail, make reads or seeks fail on a named file, make the card write-protected, and hold names the camera keeps open. It logs create, delete and move, but nothing on the card ever shows up uninvited. I want to say "the next N creations of a new file" and "the next N renames onto the card" each find a user's file of that name just before they run. I keep two counters, m_nCreateClashes and m_nMoveClashes, rather than a held-name list, because a test often does not know the generated name ahead of time. A shared Clash helper makes the file through m_pReal with CREATE_NEW, writes the fixed text kUserFile into it, and logs "clash NAME" so the test sees it in order.

Each counter is spent once per use. In Open, only CREATE_NEW and CREATE_ALWAYS on the card count. In Move, it runs only when the target is on the card. If the real create fails, for instance because the name already exists, nothing is logged. That helper lives in the source file and needs strlen. Tests should check that the clashing file still holds kUserFile afterwards and that the log shows the clash before the create or move.